"Save && Make Batch File" in the session save dialog appears and works only after the batch-file window has registered itself with the session manager. Until that happens, the option is missing. Saving a session should always offer it, and choosing it should open the batch-file dialog with the saved session filled in.

Right now TSessionManager holds an optional FBatchDialog callback that the batch-file window installs through SetBatchDialog. SaveAs passes static_cast<bool>(FBatchDialog) to SaveWithDialog, so the "Save && Make Batch File" button is offered only when something has installed the hook. After a save with MakeBatch set, it calls the hook only if the hook is present. The feature therefore depends on another window having been created first, which is an ordering accident and not a design choice. The indirection also costs the header a std::function include and a mutable member.

I'll remove the callback, the setter and the <functional> include. SaveAs will always pass true to SaveWithDialog and, after a successful save with MakeBatch, call ShowBatchDialogForSession from the batch-file dialog's header directly with the saved file name and parent. Whoever currently calls SetBatchDialog has to stop doing so, and that still needs a look. The test should drive a real save through TConvertSessionSaveLoadAgent, click btnSaveAndBatch, and check that the session's file is the chosen target and that the "Create Batch File" dialog opens with the session, .log and .sh paths derived from the target.